The legend memo test checks that the areas hit after a change match those of a fresh count. It covers a cleared series and a resized plot, but not the case where the queried areas themselves move. A memo keyed only on plot state could return stale results for shifted areas and still pass. I want a case where the areas move between the two queries.

The parameterised fixture LegendMemoFixture runs each TLegendChange and then compares the areas it hits against a fresh count. The areas come from a lambda that splits the graph's data rectangle into a 6 by 5 grid anchored at data.left() and data.top(). Every current change alters the plot, for example by clearing the X and Y data and calling RefreshCount, or by resizing the frame to 420 by 330. None of them changes the query. So nothing tests whether the memo is invalidated when the same plot is asked about different rectangles, and a cache that ignores the requested areas would go unnoticed.

I'll add a horizontal offset member to the fixture, default 0, and add it to each area's left edge. A new "TheAreasMoved" change sets it to a twelfth of DataRect's width, which is half a cell, so the moved rectangles straddle the old ones. The change callback gets a FrameFixture&, so it has to static_cast to LegendMemoFixture. That works because the suite only instantiates that fixture. The default of 0 leaves the existing cases as they are. The test should show that the memoised answer for the shifted grid equals a fresh count of the shifted grid.